In the updater component, a download request that arrives while an earlier download of the same update is still running is not refused at once. It is handed to a worker first, so the caller learns late that the work is a duplicate. A download call made after the package is already fetched and verified is rejected, although nothing is left to do. Wanted: refuse overlapping downloads immediately, and let a repeat download of an already downloaded update succeed at once without sending events.

Right now the handler hands the whole job to run(), and the state check lives inside download_package on the worker. It takes handle.mutex, rejects anything not kIdle, and then sets kDownloading. The check therefore happens only once the job runs, and a handle already in kDownloaded gets the same "already being downloaded or installed" refusal as one mid-download. I want the claim made in the handler on the main thread, before run(), so the second request sees the first claim right away. Under the mutex, kIdle moves to kDownloading and sets a fetch flag. kDownloaded passes through with fetch left false, so the call resolves with no events, or goes on to install for download_and_install. Any other state is rejected through the responder before run() is called. download_package then assumes the claim is already made.

The test should slow the package fetch with the fault control and start the first download with its own responder. It should check that a concurrent call gets the refusal text. After the first call resolves, a further call should resolve and add no host messages. I also need to update the header comment.